The register shows the day of each former-value entry as "dd-MM-yyyy", with dashes. French users expect dates written "dd/MM/yyyy", the way the date fields in the forms show them. History rows should carry slash-separated dates so the register reads consistently.

In this header, FormerValues::day and historyDate are documented as holding "dd-MM-yyyy", and the tests expect that dashed form in the "sDate" field and in the status column of history rows. What I actually want to change is where that string gets produced. The date helper dayMonthYear and the history query that fills sDate probably still format with dashes. I should switch them to "dd/MM/yyyy" at the source and not reformat in the model. That way the pending list, the history rows and anything else using dayMonthYear all agree. The header comments then have to follow so they don't describe a format nobody produces.

This is a textual format with no parsing involved, so it should be safe. Still, I need to check whether any code splits or parses historyDate by "-". The tests should pin down the slash form: "10/05/2024" and "01/03/2024" for the stored history, today's date formatted "dd/MM/yyyy" for a change made now, and the register showing "20/02/2024" and "10/01/2024" on its history rows.